The search's wait for a reply works out its own line timing: ten bits per character and a 3.5-character end-of-frame silence. The simulator and the libmodbus master each hold their own copy of the same rules. The search's copy leaves out the fixed minimum silence that faster lines use, so the copies can disagree. The search wait should follow the same timing rules as the rest of the project, so a module is never missed because the tool and the simulator disagree.

Today `TryWait::WaitMs` gets a character time from `BitsPerCharacter` (10) and the baud rate. It multiplies that by the probe length plus `ReplyLength(probe)` plus `RequestEndCharacters` (3.5). Then it adds the silence rule, two poll intervals and `TurnaroundMarginMs`. That is the plain 3.5-character gap. The simulator's `FrameGap` is documented as never less than 1.75 ms, so at high rates the search allows a shorter gap than the module model does. The real cause is that every component keeps its own arithmetic. The simulator and `LibModbusMaster` are moving onto the shared `RtuLine` timing (`WireTime`, `FrameGap`, `CharacterTime` over a `Framing`). The search should use the same one rather than keep a third private formula that would drift again.

So I build a `RtuLine::Framing` from the baud rate, cast to unsigned. This probably relies on its defaults being 8 N 1, since the search opens every port that way, so I keep a comment saying so. The on-the-line time becomes `WireTime` of probe plus reply bytes plus `FrameGap`, as a millisecond duration that I round up exactly as before. The reply-overhead, silence-rule and margin constants stay. The two timing constants and their comments go. The `LineTiming.h` include is needed. A test should pin down three things: low rates give the same wait as before, rates where 3.5 characters is under 1.75 ms get the floor, and the result is still ceiled to whole milliseconds.